After using the folder browser in the sleep-sound dialog, the source name label can end up showing "No Sounds Selected" even though the user confirmed the picker. That text is misleading. Confirming a folder should simply select it, and cancelling should leave the current choice as it is.

Right now OnBrowse, when the combo box is on BROWSE_FOLDER, checks whether RunFolderPicker returned 1. It then checks pickedFolderPath again. If that is empty, it writes "No Sounds Selected" into IDC_SLEEP_SOURCE_NAME instead of calling Choose. The picker's contract is probably that it returns 1 only once a folder has actually been picked, so the empty-path branch duplicates a check the picker already owns. It also leaves a stray label state that nothing else in this handler produces. I'll drop that branch and call Choose with pickedFolderPath and MEDIA_SOURCE_FOLDER directly on a result of 1. I'll add a comment stating the picker's guarantee, because that guarantee is now what keeps Choose from receiving an empty path.

I still need to look at RunFolderPicker and confirm that every path returning 1 fills pickedFolderPath with a non-empty string. If one doesn't, the fix belongs there, not here. The file branch using BrowseForFile stays as it is. A test should pin two things: cancelling the picker leaves the label and the source unchanged, and confirming a folder leads to Choose with the picked path and the folder source kind.